The rules for where the recognition models are looked up, and for what density the engine is told when an image's own resolution is not credible, live only inside the Tesseract recognizer's file. Nothing outside it can ask which model directory will be used or what resolution a given image will be treated as. That makes these rules impossible to test directly or to report, for example in diagnostics. These two decisions should be reachable through the recognizers' public interface, and the recognizer's behaviour should stay exactly the same.

Today the file has a free function, modelDirectory, in an unnamed scope. It walks kModelDirectories, returns the first entry that stat reports as a directory, and falls back to the first entry when none exist. The resolution rule is an inline ternary inside the recognize path: a value from 70 through 2400 inclusive is passed to SetSourceResolution unchanged, and anything else becomes kAssumedResolution (144). Because both rules are private to this file, no test or caller can check them without running Tesseract on a real image.

I'll move both into the TextRecognizers namespace, next to makeDefault, and declare them in the header: modelDirectory() and effectiveResolution(int). The constructor will call TextRecognizers::modelDirectory(), and the recognize path will call effectiveResolution, so there is only one copy of each rule. I could have exposed the constants instead, but then every caller would repeat the bounds check and the directory probe. Exposing the decisions themselves keeps the logic in one place. The constants kModelDirectories and kAssumedResolution can stay file-local, because the new functions are defined in the same file after them.

The bounds have to be kept exactly as they are: inclusive at 70 and 2400. Zero, negative values, 69 and 2401 must all map to 144. A test should pin those edges, plus some mid-range value passing through unchanged. For the model directory, a test can at least check that the result is one of the listed candidates. The fallback, returning the first candidate when none exists, is probably hard to test without controlling the filesystem.